The "every type/table gets its own layer" tests in the Neplan, Neplan XML and Stanet importers each repeat the same five-line room check on the layers. I'd like that check shared, so the three tests can't drift apart and the expected bounds live in one place.

Right now each of these tests calls layerRoom(geoSet) and repeats the same assertions. It expects elementsUsed and pointsUsed to equal the layer count. It then expects elements to be at most 4 times the count and points at most 16 times. Only the name of the count variable differs, kTypes in the Neplan tests and kTables in Stanet. Since layerRoom already lives in a shared test header, a helper next to it that takes the geoSet and the layer count fits best. I'll make it inline, returning void, and using EXPECT_* so a failure there doesn't stop the per-layer checks that follow. That header then needs to include gtest itself.

The bounds stay exactly the same, with size_t arithmetic (4 * layers and 16 * layers), and the helper starts from layer 0 as before. A short comment should say what "room for one point each" means. The ASSERT on the layer count and the per-layer checks stay in each test. Only the call sites change; other users of layerRoom keep working as they are.